The check for whether the chooser or an option panel is covering the finished picture is spelled out twice, once when deciding the next work and once after a sprite frame. These copies can drift apart when a panel is added. Both places should share one definition so the picture stops gliding consistently.

Right now next_work and finished_sprite_frame each build a local panel_open from the same five visibility checks: Label11, Label4, Label6, Label5 and Option1. In next_work, panel_open returns kNoWork instead of every_pass, so the finished picture does not glide under a panel. In finished_sprite_frame it returns early after Timer4 stops, before the picture box is repainted. If someone adds another panel to one list and not the other, the scheduler and the frame code disagree. The picture might then keep asking for passes that never draw, or draw over an open panel.

I'll put a const inline panel_shown on the Puzzlemaker class, next to finished_sprite_frame, with a comment saying what it means, and call it in both places. A free function or a stored flag would be more awkward. A flag would need updating on every show and hide, while a const member reads the labels directly. Behaviour should not change: same five controls, same OR. A test can show each panel in turn and check that next_work gives kNoWork when pic_kind is 1 and anim_slow is 0.